The output handling of `swugimg create` is barely covered. Only two faults are tested, and only for the exit status, so nobody checks that a failure is reported with the error that actually caused it.

Wanted outcome:
- When creating an image fails at any step, the user sees `swugimg: img.bin: cannot write: <reason>` with the right system error text. The steps are creating the temporary file, writing, closing, renaming over the old file, and examining the existing output.
- A write interrupted by a signal simply continues.
- Only an output that replaces its own input is flushed to disk before the rename. This holds for swug, extract and create. Other outputs are not flushed, for speed.

Today the fault table gives each case a name, a kind (EXISTING, IN_PLACE, CREATE), a strace injection, a string that proves the fault was hit, the expected status, and whether the output ends up replaced. ReplacesWholeOrKeeps checks that the fault hit, then checks the status, that the tree matches the expectation, and that access never widens. The two CREATE rows check only the exit status. A create failure could therefore print a misleading errno and no test would notice. That can happen, for example, if cleanup of the temporary file runs before the message and changes errno.

I want each create failure to pin the exact stderr line. I'll give Fault an optional `reason` that defaults to empty, so existing rows keep their brace initialisers unchanged. When it is set, the test compares `r.err` with `"swugimg: img.bin: cannot write: " + reason + "\n"`. I am matching the whole line rather than a substring on purpose: an extra message or a doubled prefix should fail the test too. The reasons are the strerror texts for ENOSPC, EIO and EXDEV. This assumes the C library's wording, which glibc uses.

The new create rows cover the temp-file openat, the first write, the second close of fd 5, the renameat, and a newfstatat on fd 4 with an empty path. The last one is probably the stat of the old output through its descriptor, and it fails on the fourth call.

One edge case matters for the write fault. Injecting ENOSPC into every write would probably also break swugimg's own write of the error message to stderr, so there would be nothing to compare. I'll narrow `create_write_no_space` to `when=1` so only the first write fails. I think that first write is the payload going to the temp file, but I should confirm with the trace.

In the same vein, I'll add an EXISTING case that returns EINTR on the first write. It must succeed with the output replaced, which pins that the write loop retries rather than treating the interruption as failure. Whether the loop in the code already does this needs a look.

Flushing is a separate promise that nothing checks today. Only an output that is also the input has to reach the disk before the rename, so that a crash leaves either the old image or the new one. Any other output skips the flush. OnlyTheInputIsFlushed runs a table of invocations under `strace -f -e trace=fsync,fdatasync,sync_file_range`. The invocations are swug to an existing file, to a new file and to itself, `swugimg extract` to another file and to itself, and `swugimg create`. Each row says whether `fsync(` should appear in the trace. Every row must exit 0, so a refused output can't pass by accident. The message includes the target and the trace, to make a mismatch readable.

In the output code itself, I'll tidy `refused` so its parameter reads as the reason it sets into errno. I'll also let `open_parent` build the directory name with a bounded snprintf and report ENAMETOOLONG when the result doesn't fit, instead of the length check and memcpy. Beyond that, I still need to check that every failure path in create saves errno before any cleanup. The new message assertions are what will catch a path that doesn't.